The upload and download tests each carry their own copy of the same data table: both servers, over one and over four connections. When the matrix changes, every copy must be edited in step and can drift. The tests should share a single definition of these rows.

Today uploadsAndRepublishes_data builds its "server" and "connections" columns by hand. It adds four rows: pyftpdlib and vsftpd, each with one and with four connections. receivesFoldersAndLinks_data in the download test repeats that table word for word. The harness already has a free addServerRows that adds a "vsftpd" row with only a server column, so a one-column helper exists, but this matrix has none. I am moving the table into a static WindowHarness::addServerRows, declared beside rowTexts with a comment naming the two columns. Each _data slot then becomes a single call.

A static member suits this because it lives beside the Py and Vs enum it uses. The free function of the same name stays as it is. Because one is a class member and the other a free function, they should not collide, but I want to check that callers of the free version still resolve to it. The column names and row labels must stay exactly the same, so QFETCH and any row-name filters keep working. The test that matters is that both suites still run all four rows.